A training set held at its file's width keeps an 8-byte name offset for every vector as soon as any vector has a name. For large sets this costs as much as a good share of the records themselves, and we want about 4 bytes a vector instead. Names are also filled in by hand in two places that must agree, so there should be one shared way to give a vector its name. While we are at it, the reader's comments should say how pipes, standard input and compressed files can be read again, and what `AssignToNearest` promises.

Today `NarrowSet` keeps a `std::uint64_t` per vector in `NameOffsets`, filled with `kNoName` (all ones). `Name(i)` adds that offset to `NameBytes.data()`. Once a single vector has a name, every vector pays 8 bytes. That is a lot beside the narrow records, which may be only a byte or two per element. Two callers build this array by hand: `ReadNarrowSet` and `PrintPartitionViewOn`. Each allocates the array, fills it with `kNoName`, and appends the name with its NUL. They even differ slightly: one uses `make_unique_for_overwrite`, the other `make_unique`.

Offsets into `NameBytes` need 64 bits only because the whole block can pass 4 GB. Within a small run of vectors the names take little room. So I split the offset in two. A `std::uint64_t` base is kept per group of `kNameGroup` (256) vectors, and a `std::uint32_t` offset per vector counts from its group's base. That costs 4 bytes a vector plus 8 bytes per 256 vectors. `kNoName` becomes the 32-bit all-ones value. A real offset never reaches it, because a group's names span far less than 4 GB when every name is bounded by what a file can hold. I'll recheck that name-length bound in the record format, since the cast to 32 bits relies on it. I could instead have kept one 64-bit offset per vector and only shared the code, but that leaves the memory problem in place. A fully packed variable-width scheme would be more compact, but it would make `Name(i)` costlier than one extra load.

The new `AddName(i, name)` method owns all of this. On the first call it allocates both arrays, with the offsets set to `kNoName` and the bases to a private all-ones marker. A group's base is set when its first name arrives, as the current size of `NameBytes`. I require names to be given in ascending order of i. That keeps each group's names contiguous, so the 32-bit offset stays bounded by that group's own names. Both callers already walk vectors in order. `AddName` can throw `std::bad_alloc`. `ReadNarrowSet` already turns that into "ERROR: Not enough memory for new vector element.\n". For `PrintPartitionViewOn` I still need to look at what it does when an allocation fails. `ReadNarrowSet` must also reset `NameBase` alongside `NameOffsets`. It should pass `batch.First + k` as the index, which matches the old `first + k`.

Edge cases to think through:
- A set where no vector has a name must keep both pointers null, so `Name` returns null without touching `NameBase`.
- A count that is not a multiple of 256 needs the group count rounded up.
- A group whose vectors are all unnamed keeps the marker base, and that base is never read, because its offsets are all `kNoName`.
- An empty name still stores its NUL and must be returned as an empty string, not as null.

Beside the names, the header comments need to catch up with behaviour elsewhere. `Rewindable` now covers compressed regular files, which are decompressed again. It also covers pipes and standard input, which the reader holds in memory at the file's width after reading them through once. The batch-size note should point to `kBatchBytes` from the row-batch header, which is why that include appears. `AssignToNearest` should document `totals`. It should also document that after a failed read no thread reads again, and that the dimension check comes before any code vector is read with the set's dimension.

A test should pin down the following:
- `Name(i)` returns exactly the right string, or null, for sets with no names, names only in the first group, names straddling the 255/256 boundary, and a last partial group.
- Empty names survive.
- Sets read through `ReadNarrowSet` and sets built through `PrintPartitionViewOn` give identical names.
- Reading the same reader twice into one `NarrowSet` leaves no stale names from the earlier pass.